When a gateway call gets no answer and is retried, the clerk sees nothing and the window just seems stuck. A passing line in the main window's status bar should tell them a retry is under way, and it should clear once the call ends. It must also work when the call runs on a worker thread.

This file already carries message boxes and the busy cursor to the application thread. It reads the installed handler through gHandler with an acquire load and uses offApplicationThread to decide whether to call directly or post to QCoreApplication::instance(). SetBusyCursor posts with BlockingQueuedConnection. A status line needs the same route, so I add statusHere, which forwards to handler->status, and ShowStatus next to it. On the application thread ShowStatus calls directly. From a worker it posts with a plain QueuedConnection. The retry loop in the HTTP code should not stall on the GUI just to report a passing line, and the header promises it is carried over without waiting. The lambda captures the QString by value, so it outlives the caller.

The handler interface gains a virtual status with an empty default. The message collector forwards it to the previous handler. The GUI handler writes to the "Statbar" status bar and clears it on empty text. The HTTP retry loop calls ShowStatus with the retry text and clears it with empty text once it ends. A test should pin down two things. With no handler installed, ShowStatus does nothing. From a worker thread, the text reaches the handler on the application thread without blocking the caller.